The port-number error texts are built as plain string literals. Translators never see them. The full-sentence form is also made by capitalising the clause and adding a period, which cannot give a correct sentence in other languages. These messages should be marked for translation the way the upload engine's texts are, each with its own translator note.

At present PortNumber::problem builds its clause from a QStringLiteral with three chained arg calls. problemSentence takes that clause, uppercases the first character and appends a full stop. Neither text reaches a translator. The derived sentence also assumes English capitalisation and punctuation rules. I will route both through CoreText::english, as the upload engine now does for its log lines and refusal texts. I'll give each a translator comment saying %1 is the text given as the port. problemSentence becomes its own complete source string with its own translation instead of a transformation of the clause. It therefore needs its own parse check so it returns an empty string for valid input. I'll also switch to a single multi-argument arg with QString::number for the bounds, so a %-sequence inside the user's text cannot be taken for a later placeholder.

A test should pin down that valid input still yields empty strings from both functions. It should also check that invalid input yields the exact clause and the exact sentence, including the quotes and the trailing period. Input such as "%2" should come back literally.